The built-in equipment window does not respond to several of its controls. Editing fields and ticking the weight-affects-movement box do not mark the item as changed. Double-clicking the picture does not choose an image. Double-clicking the water or air movement class does not open its class table. Showing the second page does not set up the components. The window should respond to these just as the GURPS window is meant to.

Today this form declares only btnEquipmentOKClick and btnEquipmentCancelClick as handlers, which forward to okClick and cancelClick. The shared editor behaviour already exists as markChanged, choosePicture, openClassTable (true for water, false for air) and componentsPageShown. Nothing connects the form's other controls to these. I will add thin handlers named after their controls, matching the existing OK/Cancel style: EquipmentChange, chkEquipmentWeightAffectsMovementClick, imgEquipmentDblClick, the two movement-class double-click handlers and pagEquipmentPage2Show. I am not putting the logic in the form, so the editor stays the single place for behaviour.

The GURPS form gets the same set with its own control prefixes, apart from EquipmentChange, which keeps the same name, so the two layouts stay parallel. I still need to check how events are routed to these names, probably by name, and whether the routing reaches EquipmentChange for every edit field. A test should confirm that editing marks Changed, that the water double-click opens the water table and the air one opens the air table, and that showing page 2 triggers the component setup.